The main window misleads in a few places. When the firmware file is missing, the lamp shows grey, as if nothing were wrong, though the scanner cannot be programmed. F1 in the window opens the About page instead of help for the window itself. During an update, the status line counts "no answer" while the program listens for old boot software, where silence is normal, so users see a false alarm. When an update ends, the status line does not say whether it completed or failed. The window should signal a missing firmware file as a fault, open its own help page, count silence only where an answer is due, and finish by stating the outcome.

The start-up cases expect a grey lamp beside "Scanner Not Found" when the firmware file Hlv1450ver9_9.s19 is missing. Grey reads as "nothing known". But the program has found a real fault that stops any update, and that should be red. Only the expected lamp in that case changes. The title, the port value of 0 and the message text stay as they are.

F1 today shows the contents and then "about.html". The window should open its own page, "main-window.html", after the table of contents. The calls the viewer gets stay the same: DisplayToc and then DisplayTopic. Only the topic string changes, and the test's name should say what it now checks.

The status-line test is the main one. Today its expected strings are "B B+3 B+6 B E S …" for route Q. At the start of the update the status line shows "waiting for boot software" and counts silence up to six seconds. But that first stretch is the request's answer, listened for at 19200 baud, where only old boot software answers. A current scanner is silent there by design, so counting that silence is a false alarm. I plan to handle the Request step in the update listener separately. While the status is active, it starts a listen phase with its own text, and the phase ends once the serial port's settings no longer start with "19200". Back at 38400 the greeting is due, so the normal "B" wait and its silence count resume.

I considered simply raising the silence threshold for the first wait. That would also delay a real warning at 38400. Tying the phase to the baud rate follows what the port is actually doing. The test gains an "L" letter. Route Q becomes "B L B E S R R+3 R+12 -", and route Z becomes "B L I B E S …", because its install step comes after the listen. The stall case keeps its S+3 and S+10 counts, since silence during sending still matters.

The end of an update should also be stated on the status line. Success shows "The firmware update is complete.", which I map to "C". Failure text begins with "The update did not complete". It probably carries details that vary from run to run, so the test collapses any status starting with that prefix to "F" instead of matching the full text. So the Q and Z cases end in "- C" and the stall case ends in "- F". I need to check that the "+" replacement and the last-second collapsing still behave after this mapping, since "F" contains no "+". I also need to check that the count-collapsing logic does not merge "L" with the "B" before it.

One more thing needs updating. The test dialogs' onMessage hook now receives the message being shown, probably so other tests can react to it. The lambda here that records the log and record counts at the time of the message has to accept a test::ShownMessage argument, even though it ignores it.

The tests should pin down four things. The red lamp for a missing firmware file. The window help topic on F1. An L phase with no "+N" entries inside it on every route. The final C or F status after the message. The existing check that the log line and the record removal happen when the end is said should stay unchanged.